The help menu item and F1 help only work when a site has put "Ovex210.pdf" in the start directory. The program's own manual, Signovat-Handbuch.pdf, is never found, whether it is installed with the program or sitting in the build tree. Help should fall back to that manual so users have documentation out of the box. A site's own PDF should still take priority.

Right now helpFilePath joins the start directory with "Ovex210.pdf". OpenHelp opens that file only if it exists, and RefreshDisplay shows the MHilfe item only if it exists. The start directory is the current directory at launch, which has nothing to do with where the program lives, so an installed or freshly built signovat has no help at all. I'll record the program's folder (applicationDirPath) in AppContext and as an app property, next to startupDir. Then I'll build an ordered list of places to look: the site copy first, then ../share/signovat beside the binary for an install, then ../../docs/handbuch for a build run from src/app. The first one that exists wins. Keeping the list separate from the lookup makes both easy to test, and RefreshDisplay, OpenHelp and the function-key handler can all use the same lookup.

Edge cases: an empty programDir should give only the start-directory candidate. The paths should go through cleanPath so they compare equal in tests. A test should cover all eight present/absent combinations and check the candidate order. The main-window test should show that a manual appearing later makes the help item visible at the next refresh.